The shell rules test file has grown long and repetitive. The font mapping checks are spread over two tests that rebuild the same font by hand. The command tests assert one accelerator and one toolbar label after another. The platform plug-in choice, which is an environment-variable rule, sits among fonts and dialogs instead of next to the other environment-driven tests. I want this file trimmed to what each rule actually promises and the font cases made table-driven. The platform test should move beside the autostart tests. Each test should then be short enough to read in one pass and still catch a real regression.

Today the file has two font tests. One builds a LogFont field by field and checks the mapping from height, weight, italic and face. The other starts from CEventType::DefaultFont() and pushes extreme heights, extreme weights and a Windows-1252 face through MapLogFont. Each row of expectations is really one input mapped to one FontRequest. I want to fold both into a single table of height, weight, face, expected pixel size, expected weight and expected family, then loop over it. Comparing a std::tuple of pixelSize, weight, italic and family against the expected tuple gives one readable failure per row, and streaming c.height labels it.

One detail needs care. The old cases called MapLogFont sometimes with the default limits, once with {9, 200, 13} and sometimes with {11, 72, 13}. In the table, every row uses {11, 72, 13}. That is only sound if the rows that used the defaults still come out the same: -20 must still give 20, 14 must still give 12, and 0 must still fall back to 13. Those values sit inside 11..72, so I expect them to hold. I also set italic to 1 on every row and expect true each time, so the italic mapping is still checked. For the old DefaultFont case I now write the height 6 and the "MS Sans Serif" face directly with weight 400, rather than calling CEventType. The row still pins the point that matters: that face maps to the desktop's font, an empty family. The extreme rows pair INT32_MIN with weight -5 and INT32_MAX with weight 100000 and the Café bytes, so one row covers several clamps at once.

The command tests assert more than the rule they name. The rule is that accelerators are unique, there are 19 of them, and there is no Alt+M. Enter and Ctrl+M both mean Modify, and Ctrl+V is Print Preview; those are the non-obvious bindings worth keeping. Lookups like Ctrl+A, Alt+A, Del and Alt+E restate the table, and I drop them. The prompt test keeps one status/tip pair: Monthly's status and tip joined with "|" must equal "Monthly View|Monthly". It also keeps the empty status for an unknown id. The per-label toolbar loop, the kTypeMenuFirstId + 3 check and the CommandOfViewIndex / ViewIndexOfCommand round trip are tables mirrored back, and I drop them. Whether anything else still exercises the view-index mapping needs a look before I settle on that.

The platform test needs a new home. ChoosePlatformPlugin reads the environment just as AutostartFilePath does. The autostart test file already has an Env helper that its path tests use to build the environment. So I move the Wayland/XWayland test there and add the shell/Platform.h include. In this file I drop that include and the test, and I update the header comment. That comment should now name sound files rather than the platform, since the TempDir-backed tests further down stay here.

The other test files get the same treatment at the same time: the autostart path cases become a table, the app-settings defaults are grouped, and the view-switching page rules are folded together. I keep this file consistent with them rather than inventing a separate style. The map and tuple headers need checking: std::map is already included, and std::tuple may need <tuple> if nothing pulls it in.

The tests should pin down the following. Height sign and zero are handled, and sizes clamp to 11..72. Weights clamp to 400..900, with small values read as normal. The legacy face maps to an empty family, and Windows-1252 faces become UTF-8. Accelerators are unique, 19 in number, with no Alt+M, and Enter, Ctrl+M and Ctrl+V are bound as above. A prompt splits into status and tip, and an unknown id has an empty status.